Received blocks handed from the link's I/O thread to the page's thread can still share their buffer with the I/O thread, because QByteArray is implicitly shared. The receiving thread should only ever get bytes that are its own, so that cross-thread data handoff cannot interfere with the I/O side.

Today Push appends each QByteArray block to m_pending, which is itself a QByteArray. Deliver swaps that buffer out under the mutex and passes it to the handler. Because QByteArray is implicitly shared, appending a block to an empty pending buffer can just take a reference to the block's data. The page thread can then end up holding storage the I/O thread still references. I'd rather not rely on Qt's sharing rules here. So I'm making m_pending a std::string: Push copies the raw bytes in with constData and size, and Deliver builds a fresh QByteArray from the swapped string for the handler. The handler signature stays as it is. Empty blocks are still ignored, as is the case when there is no target, and the at-most-one-post logic is unchanged.

The header needs <string> and a comment saying why the member is a std::string. A test should confirm that several pushes before delivery arrive concatenated and in order, in one handler call.